The block Cholesky code factorises and inverts every diagonal block with our own register-tiled kernels, even when the block is large. Large blocks, and the single dense inverse of an SPD matrix, should run on the linear-algebra library instead, because it is much faster and uses threads. This must not change what callers see. Results must stay close to the plain formulas, and to each other across thread counts. A block that is not positive definite must still give error 108 and leave the output untouched. The tests need to accept rounding-level differences and cover large, awkwardly sized blocks.

Today every block in `choleskyBlocks`, `invertPackedFactor` and `inverseFromInverseFactor` goes through our 4-by-8 tiled kernels. Those kernels equal the plain reference formulas bit for bit. That is why the existing tests can use `EXPECT_EQ` both against `plainInverseFromFactor` and between one and four threads. It also means a semidefinite block is accepted or rejected exactly where the plain formulas decide, against the `tinyPivot` threshold of 1e-25.

I want blocks of order at least `libraryOrder` (96) to go to LAPACK: `dpotrf` on a copy of the lower triangle, then `dtrtri` for the factor inverse. Smaller blocks keep our kernels, because the copies and calls would cost more than they save. Once the library is in play, two things hold. Sums run in the library's order, and with several threads they may also split differently depending on the thread count. So the exact equality in `RandomBlocksMatchThePlainFormulasAndTheKnownFactor` has to become a relative bound of 1e-14, with a comment saying why. In the thread-count test, the full inverse comparison gets a looser 1e-12. The packed factor and factor inverse there can stay exactly equal, presumably because their blocks stay below the library threshold. I'll confirm that by running the test rather than assuming it.

The error contract is the delicate part. `dpotrf` reports failure only on a non-positive pivot, while the plain formulas reject a squared diagonal below 1e-25. So after the library returns, I rescan its diagonal with the same test, `diag * diag >= tinyPivot`, written so that NaN also fails. I take the smaller of that row and `info - 1`, write only the accepted rows, and report failure unless both agree the block is whole. That keeps 108 consistent with the old path for every block size. `invertSpdMatrix` must also leave its output untouched on failure. This is why the work happens in per-thread scratch and not in the output. The library fills only one triangle, so `mirrorLowerToUpper` completes the symmetric inverse.

Threading needs a choice. When there are many blocks, or all blocks are small, each thread takes a block and the library runs single-threaded inside it. Otherwise the blocks are taken in turn, each using all the library's threads. `blocksInParallel` decides this from the block count against twice the thread count, and from the largest block against 256. Nesting OpenMP with a threaded BLAS would oversubscribe, which is why I don't leave it to chance.

The new test should push blocks well past the threshold, with orders that are no multiple of the library's blocking. It covers three structures: a single block of 517, which takes the library's threaded path; two blocks of 300 and 211; and a large 131 beside a 95 and a 5. The 95 stays on our kernels, so the mixed case is checked too. The blocks are random symmetric in [-1, 1) with the order added to the diagonal, so they are well conditioned and any gap is rounding. Each case runs at one and four threads. It checks the factor, the factor inverse and the full inverse against the plain formulas within 1e-14.

For the single block it also checks `invertSpdMatrix` against the plain inverse. Then it sets one diagonal entry near the end to -1, so the failure surfaces deep inside the library's path. That must still return 108 from both `invertSpdMatrix` and `choleskyBlocks`, and must leave the output all zeros. The dense LU thread test probably needs the same easing to a relative bound, with an order of 301 added.